NumberFormat has two ways to turn a whole number into cell text kept in shared blocks: one made only for grid painting, the other the general edit text. This duplicates formatting logic. Grid cells holding 64-bit integers should get their text through the single general edit-text path, producing the same digits as before.

In GridViewModel::formatted, a column with an explicit numeric format goes to NumberFormat::format. Float and Currency columns go to NumberFormat::editText with m_shownTexts. A LongLong value takes its own branch through wholeNumberText, which writes the digits with std::to_chars into a 24-char buffer and stores them with texts.fromLatin1. editText already works through editTextOf with the same fromLatin1 callback. So I fold the LongLong check into the editText condition and delete wholeNumberText from both the header and the source.

I have to check that editTextOf writes a qlonglong as its plain decimal digits, including the minimum and maximum values. It probably does. The shared-blocks test already loops over 0, -1, 42 and the qlonglong min and max. I switch that loop to call editText(QVariant(n), texts) and compare against QString::number(n). That pins down that the grid's integer text stays the same.